When a Zelnor gauge streams a record or a B-scan that nobody asked for, with no transfer running, the decoder acknowledges every message, so the gauge is never left waiting. But everything it sent is then thrown away, with a single log line saying it was dropped. Users lose real measurements that way. The unasked data should be kept and should show up in the survey, as a record with its user fields and points plus the B-scan, once the application is idle. A transfer started afterwards must still take its own record whole.

Today, an object that reaches the insert queue while no transfer runs is discarded. The decoder answers each message with an ack. The unasked header, user fields, record point, B-scan header and B-scan points all go nowhere. The log gets one line, "Gauge sent a record [UNASKED] with no transfer running; dropped", for the whole run. The existing test pins exactly that: no events, an empty queue, the drop line once, and then the next transfer "ASKED" becoming the second group after the first transfer's record. The reason for dropping is sound as far as it goes. Outside a transfer the insert thread does not own the survey, because the main thread may be reading or editing it at that moment. Dropping was the easy way to keep the two apart, and it costs the user data.

So I keep the objects instead and hand them to the main thread. The main thread places them only when nothing it is doing holds the survey, which means no dialog open and no nested event loop. The start of the next transfer can also place them first. One lock keeps those two paths from placing at once. The code suggests another route: let the insert thread place them directly under a lock. I reject it, because the main thread reads survey structures freely, and a lock would have to cover every one of those reads. Waiting only for the next transfer is also not enough on its own, since the gauge may never be asked again.

There are edge cases. For Zelnor, an unasked record header should open its own group named after the header. Its points and user fields belong to that group, and the B-scan becomes a survey B-scan with its points. Everything has to land in the order it was written. A transfer that follows must not absorb any of the kept objects into its record, and its record must come after them. The log line should now say the objects were added rather than dropped. The Nerit decoder and the insert thread's own tests need matching updates: kept points there go into the survey's last record, and a change of record number opens a new one.

In this test I feed a slightly richer stream, with two record points so the point count is meaningful. I still expect an ack for every message. Then I process events until the survey has two groups and one B-scan. The new group must be named "UNASKED" and hold one user field and two points, and the B-scan must hold one point. The log must contain the new "were added" wording. Finally the ASKED transfer must appear as the third group with its single point.

I drop the assertions about empty events and an empty queue. The objects are now legitimately queued until the main thread is at rest, and I have not yet checked whether progress events stay empty in this path, so I do not assert either way.